Asking a shot, a shot collection or an aiming for a time range of its trace returns "not implemented", so callers cannot get a window of a shot's trace. The breach point also has its own separate filtering path. Shot, collection and aiming ranges should work. The two standard windows, (-1, 0) and (0, 0), are requested constantly and should be reused once the trace can no longer change.

Right now CShot::Range, CShotCollection::Range and CAiming::Range all return E_NOTIMPL and carry TODO notes. The shot header already declares rangeBefore_ and rangeAtShot_, with a TODO comment saying they cache (-1, 0) and (0, 0). breachLocked computes the breach through filteredBreachPoint using the sample rate. I want the breach to come from the shot's own (0, 0) range through Breaches2, so there is one code path.

I'll add a private rangeLocked(first, last, out) that runs with the mutex already held. Range and breachLocked both share it, which avoids taking the lock again. It returns E_UNEXPECTED for a missed shot or a shot with no attr or trace. The two standard windows go into the cache only when the trace reports ReadOnly, because a trace that is still growing would leave a kept range stale. That means every place that rebinds must clear the cache: bind, setTraceIndex (which should also reset breachCached_) and Load. Tests should check that a read-only trace returns the same object on repeated calls, that a writable one does not, that a missed shot gives E_UNEXPECTED, and that the collection skips missed shots.